The cover-page print and the laser form print each configure their new laser report by hand with the same connection, interface, page recordset, user object, parent window and database login. I want one place to own that setup, so the two paths cannot drift apart.

Today `StampaIntraSuModuloLaser` and `StampaFrontespizioModIntra` both call `NewLaserReport` and then make the same nine setter calls on the report it returns. Those calls cover `Connessione`, `ActiveInterface`, `RecordsetIntraModMain`, `UserObject`, `RhwndParent`, and the server, database, user and password names passed through `AssignedText`. Nothing ties the two copies together, so a fix to one is easy to miss in the other. Every caller wants a fully configured report, so I move the setup into `NewLaserReport` itself. It reads `context.in()` and `context.out()`, and I update its header comment to list what it now sets. In both callers the report is created at the same point as before, so `RecordsetIntraModMain` holds the same value when it is read. One thing to check is that `AssignedText` fails on Null. That failure now happens inside `NewLaserReport`, so I still need to confirm both callers create the report under the same error trap as before.

While I am in this area, the print harness treats every "Non ci sono record" from the first section as an empty period. It should instead re-run `StringaSQLperStampaIntra` under the form's filter to tell an empty period from a failed layout. For that I pull the filter out into a shared function. A test should check that both print paths end up with identical report settings, and that each of the two outcomes raises its own message.